The emulated DirectSound and DirectMusic objects each carry their own copy of COM-style reference counting. IDirectSound, IDirectSoundBuffer, IDirectMusicSegment, IDirectMusicPerformance and IDirectMusicLoader all repeat the same AddRef/Release bodies and hold a private counter that starts at 1. This duplication is error-prone and makes later changes to lifetime rules harder to apply consistently. We want every one of these objects to share a single reference-counting behaviour, while callers keep the same AddRef() and Release() API they use today.

Right now every audio wrapper class declares AddRef and Release, keeps a ULONG references_ initialised to 1, and implements the pair identically in its source file. AddRef pre-increments and returns the new count. Release pre-decrements, deletes this when the count reaches zero, and returns the remaining count. Destructors are private so only Release can destroy the object. The same block appears in the DirectSound and DirectMusic sources, which is exactly the duplication to remove.

I'll pull this into a CRTP base, platform::RefCounted<T>, in a new platform/refcounted.h. Using CRTP instead of a virtual base avoids adding a vtable to these objects. It also lets the base call delete on the derived type directly, so the destructors don't need to become virtual. Because the destructors stay private, each class has to grant friendship to RefCounted<itself> so the base's Release can delete it. That is why I'm adding friend declarations instead of making the destructors public, which would let callers bypass Release. The header swaps its AddRef/Release declarations and references_ fields for the base class. The matching definitions leave the .cpp files, and the DirectMusic classes get the same treatment in their own header.

The base must match the old semantics exactly: start at 1, return post-operation counts, and delete on reaching zero. Tests should check that a freshly created buffer returns 2 on AddRef and 1 on the next Release, and that the final Release returns 0 and destroys the object. IDirectMusicPerformance's destructor calls CloseDown and releases the AudioDevice, so that side effect should still happen on the last Release. The tests should also confirm DuplicateSoundBuffer and CreateSoundBuffer still hand out objects whose count starts at 1.